treadkeyctl accepts --dry-run on commands that write nothing to the pedal and then runs them normally, so a user can believe a change was checked when nothing was. Such a call should be refused with a usage error. User text quoted back in messages should also be shown legibly, and the wrong-operand usage line should show a command's options too.

In Understand, once the operand count is checked, nothing looks at invocation.dryRun against the command. A dry run of a read-only command therefore goes through silently. I want a usage error right after the operand check that names kDryRunOption, says it goes with the commands that write, and quotes the command name. Deciding whether a command writes belongs next to the command table, so I call a CommandWrites(command) helper there rather than keeping a list of ids in this file. A test should check that a read-only command with --dry-run gets this error and that a writing command with --dry-run still gets through.

The usage line for a wrong operand count is built by hand from the name and operands, and it leaves out options such as --json. The overview needs the same text, so I use CommandSynopsis in both places. Quoted currently pastes user text in raw. Other messages are moving to ShownText, so Quoted should use it too, and tests should pin how control characters appear in an unknown-command message.